A full redraw of a large object is slow. Most of its polygon edges are only a pixel or two long, yet every edge of every polygon is drawn in full each time. The redraw should be much faster on big meshes, such as a dense lattice of thousands of vertices. The picture on screen must stay exactly the same, pixel for pixel, including hidden vertices, hidden polygons and parts that fall outside the view.

Today `draw_scene` loops over the polys, asks `poly_visible(p)` for each one, and calls `draw_poly_edges(p)`. That call fetches both ends of every edge through `vertex_clip_point` on the full vertex records and always goes through `draw_clipped_line`. On a big object this is mostly wasted work. Each corner is read twice from a large record. `poly_visible` is called for every poly even when `hide_back` is off. Many edges draw nothing, or only pixels that the vertex marks drawn later will paint anyway.

My plan is to first copy each vertex's screen position into a compact per-slot array, and record per slot whether its mark will be drawn (not `vf_hidden` and `clip` is zero). I pass both arrays, along with `o->vertex` as the base for computing indices, to `draw_poly_edges`. That function can then read each corner once, skip polys lying wholly beyond one side of the view, skip zero-length edges, and skip edges that both end marks cover. I test `pf_hidden` and `hide_back` before calling `poly_visible`, so the normal is only looked at when back faces are hidden; I still need to check that `poly_visible` adds nothing else beyond that.

The arrays are file-level vectors that get resized per call, so nothing is reallocated on every redraw. Polys with more corners than the cached limit have to fall back to the old clipped path. A test should compare the fast redraw against drawing every edge plus marks naively. It should use a lattice with steps of 0 to 3 pixels, some hidden vertices, and parts off-screen.